Several widget test executables each hand-write the same main() and their own copy of a recording Workspace fake. The copies have already drifted: some skip installing the English text table, and some fakes record selected files while others ignore them. The tests should share one startup and one fake.

Right now tst_TrustedPathList has its own main(). It creates a TestEnvironment and a QApplication, then runs TestTrustedPathList through QTest::qExec. It never calls Translations::install. The WAVELARK_WIDGET_TEST_MAIN macro, which does install the English table, currently lives in a drag-and-drop helper header next to a RecordingWorkspace. Other tests define their own RecordingWorkspace as well, and the tst_AppShell copy drops selectFile paths. Some preference tests include a separate PrefsTestMain.h. I'm moving the macro into a small WidgetTestMain.h and the fake into RecordingWorkspace.h. That way a test can get either one without pulling in the table-view helpers.

For this file, I only need to include WidgetTestMain.h and replace main() with WAVELARK_WIDGET_TEST_MAIN(TestTrustedPathList). One effect is that translations now get installed here. That should be harmless, but any assertion on user-visible text needs a quick look. The drag helper header, tst_AppShell and the preference tests need to change along with this, and PrefsTestMain.h probably goes away. The existing checks, such as sharedInstanceIsTheLatest, should still pass.